Flattening a large server answer into a table allocates one string per cell. Consumers such as the customer list then copy every cell again into their own rows. Big answers with thousands of cells cost too much memory and time. Cells should be readable without copying, and tables should be cheap to keep and share. Flattening has to produce the same texts as today, including percent-decoded UTF-8 edge cases.

Right now ResponseTable keeps m_columns and a row-major std::vector<QString>, so each cell is its own heap allocation. flatten takes the answer by const reference and fills cells through set. Downstream, CustomerListModel copies number, company and employee into an Entry for every row. I want one QString holding all cell texts back to back, with each cell stored as an offset and length in a QList. Both are implicitly shared, so copying a table just shares the data, and the model can keep a table per page and hand out QStringView through a new view accessor. I considered storing views into the raw QByteArray, but it is percent-encoded UTF-8, so the decoded text needs a buffer of its own anyway. flatten takes the answer by value so it can work on its own copy, and it is a friend so it can append straight into m_text. For ordered filling it gets setColumns and growRows, which give new cells that are empty. set on an existing cell still has to work. It probably appends the new text and repoints the cell.

Tests should check percent-decoded UTF-8 at its edges: a four-byte emoji, a bad byte inside a value, a sequence cut off at the end, and a doubled percent sign, which decodes to a single one. The customer model and PhoneDirectory callers need to move to cell access as well.